When an expression puts a number before a document variable, as in "2*x+k" with --var k=3, the eval command gives a wrong result. It should give the right value wherever variables and numbers appear in the expression. Cases like this should be covered by tests.

In emit, after markLive, I walk the live nodes in order and call indexOf on each operand, giving each source its place in program_.values the first time it is seen. Because the walk follows node order, a number that comes first in the expression takes a place before a variable does. As the comment I am adding says, the evaluator loads variable i into FirstVariableIndex + i. So the variables have to sit right after the fixed places, and a number placed there first shifts them out of line. That is probably why "2*x+k" and "8.14-k" come out wrong.

I keep the single indexOf routine and make two passes over the live operands. The first pass assigns only operands whose kind is Source::Kind::Variable, and the second assigns the rest. After that the result index and registerBase are set as before. One thing I still need to check is that the variables reach the first pass in index order, so that variable i really lands at FirstVariableIndex + i. I will add tests with a number ahead of a variable, one of them with a negative variable value.